The end-to-end test session can run a StatusNotifier watcher, an indicator service and an XEmbed tray, but it has no way to stand in for Cinnamon's status applet. Tests therefore cannot check how the program's tray icon looks or behaves under Cinnamon, which shows XApp status icons.

The session header holds each piece of the desktop as an optional member with a start and an accessor, and some also with an end. The indicator service follows this pattern: starting resets and re-emplaces it, ending resets it, and the accessor fails with a message when it is absent. Cinnamon's applet lists XApp status icons through an object manager, so a test needs a monitor on the session bus that reads those objects. I keep the monitor in the same shape: an optional member with startXAppMonitor, endXAppMonitor and xappMonitor. It is built from the session's environment and bus, like the other bus-side helpers. I am not making it a new kind of session or a separate fixture. Keeping it in the session lets a test bring Cinnamon up or down in the middle of a run, the same way it can with the indicator service.

Other things must change with it. The monitor has its own header. The DBus types need the managed-objects map, a{oa{sa{sv}}}, registered. The item also has to show and hide without dropping off the bus, because Cinnamon's watcher fails when a name goes while it is reading. Tests should cover three cases. The item appears to the monitor after the first show. A hidden item reports itself as passive and stays registered. Calling the accessor before any start fails with its message.